Pasting a picture takes whatever image the clipboard hands over and shows it as is. Transparent areas then look different from the same picture opened as a file, which shows them over white. A picked colour can therefore disagree with what the user sees. Pasted pictures should look and pick exactly like opened ones.

Right now PastePicture asks QGuiApplication::clipboard() for an image. It quietly returns if the image is null or a picture is still loading, and otherwise shows it converted to RGB32. That conversion drops alpha without compositing it, so transparent pixels keep their raw colour, not the white an opened file gets. It also reads the clipboard again, although the caller has probably already asked it. The tests count format questions and fetched formats, which shows the clipboard should be asked once for only what is offered. So I let the caller read the clipboard once and pass a ClipboardContent in. If encoded picture bytes are present, I decode them with the same DecodePictureBytes path that files use, labelled "Zwischenablage". If not, I run FlattenOverWhite on the image.

The null check and the PictureLoading guard leave this function. Where they now live still needs a look, and so does the notice shown when there is neither colour nor picture. Tests should pin down that half-transparent and fully transparent pixels come out the same as when the picture is opened as a file. They should also pin down that colour text leaves the picture unread.